The test for the Lombardy results dialog (frmINLRend) only covers a zone without results when the dialog opens fresh from the zone form's CENED button. It never shows what happens when the same open dialog moves from a zone that has results (ID_ZONA 1) to one whose rows were deleted (ID_ZONA 2). Values left over from the previous zone, a stale enabled OK button, or the dialog flagging itself as modified would all go unnoticed. I want the test to cover that switch, so that reloading an empty zone clears and locks everything.

Today the test deletes the Rendimenti rows for ID_ZONA 2, opens frmS60NL_Lomb and clicks the second zone. It then registers a QuandoModale callback and clicks cmdCened. The callback finds the frmINLRend instance, copies the warning text, concatenates the result fields, checks the CENED fields are locked and reads whether cmdOK is enabled, then closes the dialog. That only checks a dialog loaded once, directly on the empty zone. The case that is more likely to go wrong is never exercised: the dialog has already shown a full zone and is then asked to show an empty one, where any field the loader forgets to reset keeps its old value.

I want to build frmINLRend directly, with the zone form's lvwZona as its parent list. I can wrap the list in a ListaPadreElenco, which probably needs a look to confirm it fits that role. Then I drive navigation myself: clear the selection with DeselezionaTutto, select item 0, call ShowItem. Then clear it again, select item 1 and call ShowItem. This is clearer than going through the CENED button and the modal hook. The dialog stays alive across both loads, and I can assert on its widgets without collecting values inside a callback. Clearing the selection before each SelezionaElemento matters, because the list may allow multiple selection and I don't want the dialog to pick up the wrong row.

For the first zone, the test should confirm there is data to be stale: lblAvviso is hidden and the Globale field is not empty. After the switch, txtCodice must read "2" so I know the right zone loaded. lblAvviso must be visible and contain "non disponibili". Every field from Generazione through CenedETc must be empty, the CENED fields from CenedGenerazione onward must be locked, and cmdOK must be disabled. I also want Updated() to be false, since loading an empty zone is not an edit and shouldn't trigger a save prompt.

If any of these fail, the fix belongs in frmINLRend's loading path rather than the test. I'll check that ShowItem resets every field and the warning each time, not only on first display.